Filling a report page with rows of the ledger table regrows the row list and each row's cell list over and over, which wastes time and memory churn on large pages. Page filling should avoid this repeated growth without changing what ends up on the page.

In TGjylTable::FillRows I loop k from first up to end, where end is the smaller of first + count and rows_->Count(). For each k I build a ReportRow, push cells into it, and append it to page.rows. Neither vector is sized in advance, so both grow one push at a time with repeated reallocation. I already know both final sizes up front: about end − first rows, and one cell per entry in columns_. Reserving those counts is the direct fix. I prefer it to resizing and assigning by index, because that would change how rows and cells are appended and risk the grouping logic that depends on order.

There is one edge case. If first is past the row count, end − first is negative, so I clamp it at zero before converting to size_t, or reserve would get a huge value. Reserve only sets capacity, so page content stays the same. A test should fill pages at ordinary offsets, at the last partial page, and with first beyond Count(), then check that the rows, cells and grouping texts are unchanged.